The shared helpers in the base library (the project-directory singleton, the INI file reader, special-folder lookup, path separators, string conversion, and the damaged-settings reporting) sit in the global namespace. App code calls them unqualified, so nothing marks which library a call belongs to, and names can collide. The base library should be scoped under its own `base` namespace. The app code, including this start-up folder setup, should keep behaving exactly as it does now.

This file works out the config folder and the output folder at start-up. ConfigFolderFor uses the program's own folder for Project1 and otherwise LocalAppData plus the company folder. InitialiseFolders sets both folders on the ProjectDir singleton. It reads ImageDir from Config.ini and falls back to the Personal folder plus the company folder when that value is not a directory. If DamagedIniReason reports a problem, it returns the unreadable-settings text without writing to the file. Otherwise it writes ImageDir back. All of these helpers are called unqualified. Once the base library moves into namespace base, this file stops compiling.

I'll qualify each use explicitly: WithTrailingSeparator, SpecialFolderPath and the SpecialFolder enum, TProjectDir and ProjectDir, IniFile, DamagedIniReason and UnreadableSettingsText. I prefer that to a blanket using-directive, because it keeps the origin of each call visible, and that is the reason for the move. kCompanyFolder and IsProject1 stay local to this file. The same qualification has to happen wherever base is used: the config form, the run-options code, and the main window, whose forward declaration of TProjectDir has to move from app into base. Include order should also be tidied. There is no change in behaviour, so the existing tests for folder setup and damaged-INI handling should pass unchanged. They should still check that a damaged Config.ini is left untouched and that a missing ImageDir falls back to the Personal folder.